The analysis runs each radius on a fixed amount of parallelism, with no way for the user to control it. Users want the worker thread count to follow the threads option when they set one. When they leave it unset, it should default to the number of cores the machine makes available, so large runs use the hardware fully.

Right now runProgram loops over the radii and calls either runAnalysis or runAnalysisWithTable, depending on whether options.table.table is empty. Neither call takes a thread count, so options.threads never reaches the analysis. I'll work out the count once, before the radius loop: options.threads when it is greater than zero, and otherwise availableCores(). Then I pass that same value as a trailing argument to both entry points. Doing it in one place keeps the two paths consistent. It also avoids each analysis function checking the options and core detection on its own, and it skips probing the cores again for every radius.

Other parts have to change too. I need a new header for availableCores, and both analysis signatures have to accept the extra parameter. availableCores should probably never return zero, perhaps by falling back to one when detection fails; I still need to check that. Tests should pin down that an explicit threads value is used unchanged, and that zero falls back to the detected core count on both the table path and the non-table path.